The startup tests are written differently from the rest of the suite. The other test classes now define their slots inside the class and build and read their data tables through the shared table helpers. This one declares every slot in the class and defines each one again further down, and it spells out every column and fetch by hand. Anyone moving between test files has to read two styles, and each change to this file touches two places. The startup tests should follow the common style. Every case, row name and expectation stays as it is.

Today every slot in this test class, from commandLine_data through closeBoxesEndTheProgram, is declared in the private slots section and defined after the class as a TestStartup:: member. The data functions add columns with QTest::addColumn and fill rows with QTest::newRow and chains of the stream operator. The test functions pull values out with one QFETCH per column. The neighbouring core and phrase tests already define their slots inline. They build tables with tableRow and with a helper that declares all columns in one call, and they read them back with a fetch helper that returns a tuple for structured bindings. Nothing is broken here. The problem is that this file is the odd one out, and each slot has to be edited in two places.

I'll move each body into the class and drop the out-of-class definitions, so QTEST_MAIN and the moc include follow the class directly. The test logic moves over unchanged: the marker checks, the two-copy lock handling, the readme and splash chains and the close-box exits. The private section with readMarker and ctx stays where it is.

I'll convert the command-line table fully, because it gains the most. Its column comments currently sit on separate addColumn lines, so they become one comment above a single columns call over args, scenario, options and requests. The rows become tableRow calls. The old rows streamed bare "" literals. I'll name a default-constructed QString `none` and pass real QStrings for the other cells, because probably tableRow is stricter about cell types than the stream operator was. In commandLine, the four values come from one fetch. The ternary that yields "error" needs a QString on both arms once the compare is QString against QString, so that literal becomes a QString too. The copies table gets the same columns call. Its three short rows are readable as they are, so they keep QTest::newRow, and its two fetches become one. I'll leave markerIsWrittenSafely_data on plain addColumn and newRow for now. It has a single column, its comment already sits on that column, and the helpers gain nothing there.

One detail to check is in copiesShareTheMarker. The endOther lambda captures by reference, and crash now comes from a structured binding instead of a QFETCH local. Capturing structured bindings in a lambda needs C++20, and the suite probably builds at that level already, since the other converted tests rely on the same helpers. I'll confirm it compiles cleanly. If the standard level were lower, I would have to copy the value into a plain local first.

The other test files are being converted alongside this one. I need to make sure the testsupport header exposes the column and fetch helpers this file now uses. I also need to make sure it keeps the includes this file relies on for ::link, ::mkfifo, QSignalSpy and the window classes, because those are unaffected by the move.

No test is added or removed here. What should hold afterwards is that every row keeps its exact name and expected values: the ten command-line rows, five marker rows and three copy rows. Each test should pass as before, including the ones that exercise the run marker with a stale file, links, a pipe and a crashing second copy. I'll run the startup test binary and compare the list of row names it reports with the current list, so no case goes missing in the move.